The karaoke table can only be appended to. Users cannot delete karaoke rows, and they cannot see which song each karaoke file will be paired with in the album. They need to remove unwanted rows, keep the numbering tidy, and check the pairing before building.

Today the header only offers addKaraokeFiles, which appends entries, plus row parsing. There is no way to take rows out. The album pairs songs and karaoke by position, but nothing exposes that pairing, so the UI cannot show it. I'm adding a removal function that takes row indices by value so it can sort and deduplicate them itself. Callers such as a multi-selection in a view can then pass rows in any order, with duplicates or with out-of-range indices, and those are simply ignored. After deleting, the remaining rows are renumbered 1 … n so no gaps are left.

For the pairing I'm adding a small struct of song fileName and karaoke name per position. When one table is longer, the other side is an empty string, which makes the mismatch visible. At the same time the preview drops its own hard-coded karaoke row positions and reads them from the model's settings, probably so the preview matches the build. Tests should cover removing rows given in unsorted order with duplicates and with -1 or too-large indices, the renumbering afterwards, and pairings when the song and karaoke tables differ in length, including when either one is empty.